With --json, device text that contains DEL or C1 control characters reaches the terminal raw, because JSON does not require those to be escaped. The output should carry them as standard JSON escapes, so it cannot drive the terminal and stays valid, parseable JSON.

PrintJson currently takes QJsonDocument::toJson(Indented), converts it from UTF-8 and hands it to PrintResult unchanged. Qt escapes the C0 controls inside strings as \u00XX, but it may leave DEL (0x7F) and the C1 range (0x80–0x9F) as they are. PrintResult is also gaining its own last-line guard that turns any control character other than a line break into \xHH. Applied to JSON, that guard would put \x sequences inside strings, which is not a valid JSON escape, so the output would no longer parse. So PrintJson has to deal with these characters before the guard sees them.

I go over the serialized text and replace every code unit from 0x7F through 0x9F with \u plus four zero-padded hex digits. The text outside strings is only structure, spaces and newlines, so these characters can only occur inside strings, where \u00XX is a legal escape. Doing this on the finished text, rather than changing each value before it goes into the document, keeps the stored data intact. After this, PrintResult's guard finds nothing to change except the line breaks it lets through. A test should run "show --json" against a device whose name holds an escape sequence. It should check that the output contains no raw ESC or BEL, and that the name appears as \u001b…\u0007 with the backslash doubled.